The director-model test file checks two unrelated things in one test. It checks that the synthetic directors run in ONNX Runtime, and it also checks what `findSourceConeBoundary` finds in them. Cone detection belongs to the renderer construction tests, which see it through the lines the renderer prints. This file should test only what the synthetic directors compute. The test names and the header comment should say that.

Right now `VariantsLoadAndOnlyTheStandardOneHasASplittableCone` begins by calling `findSourceConeBoundary`. It expects 1 and "cone_tip" for the standard director and 2 for the `secondPriorConcat` variant. Only after that does it run a feature-synthesis director on batch "B" and check the RGB result. Because of this, the file includes graph/source_cone.h and depends on the split logic, even though its purpose is to describe the models themselves. It also means a failure of either kind of assertion fails the same test. The renderer construction tests already report which cone the split found, through the lines the renderer prints. I'll leave cone coverage there and not duplicate it here. Whether those tests cover the second-prior-concat case still needs a look.

I'll remove the cone assertions and the include. The remaining test becomes `AFeatureSynthesisDirectorRunsOnASymbolicBatch`, which keeps the same model options, the same inputs (fs_red and pooled with batch 2), and the same output checks. I'll rewrite the header comment to say the cone is checked in the construction tests. The test should confirm that a symbolic batch dimension resolves at runtime and that the numbers stay as before. Other test files are being trimmed of redundant cases around the same time, which fits this cleanup.